Grids and boxes over a table read rows by number and do not notice when those numbers shift. That happens when rows are read again, merged or put back by a save, reverted after a refusal, inserted or deleted, possibly by another form using the same table. A view then paints a row that is gone or shows the wrong row. Views need to learn of such changes and show the rows the table has now. Separately, when a designer deletes a layer and the write is refused (busy folder, full disk), the deletion and the cells already typed should not be lost.

Today the table holds rows and changes them in place, and nothing tells anyone. The grid's model asks count() and rows().at() on every paint. After deleteRow, a revert in refusingUnstorable, or a re-read, those row numbers can point past the end or at another row. The form that deletes a layer calls deleteRow and then save(). If the save is refused, the other rows probably go back to what the file holds, so the cells typed before the delete are lost too. I want the table to own a small listener list and a generation counter, and a single tellViews() that raises the counter and then calls each listener once. It works from a copy of the list, so a view may leave while being told, and each listener's exception is swallowed. Polling the generation on paint would be the other option, but a paint must not re-list rows.

Every row-renumbering path has to tell the views, including paths that end in a refusal. So insertRow and deleteRow hold a scope guard, and refusingUnstorable tells the views after it reverts. Values edited in place tell nobody, because their rows keep their numbers. deleteRowTyped deletes a row and writes at once. On a busy, disk-full or missing-folder refusal it puts the row back where it stood, with its identity, and keeps the other edits. Any other failure behaves like save(). Tests should pin down that listeners fire exactly once per change, also on refusal. They should also check that removing a listener during notification is fine, that the generation rises, and that a refused deleteRowTyped restores the row and keeps the typed cells.